The test double that deletes a source file just before it is copied overrides copyFile and copyIntoPlace. The file system interface has moved to folder-handle primitives, so that double no longer compiles. Its behaviour, deleting the source before the copy starts, still needs to be tested.

VanishingSource derives from PosixFileSystem and wraps the two path-based copy entry points. Each one calls strike, which unlinks the watched file when the source's fullPath matches, and then defers to the base class. PosixFileSystem now declares handle-based primitives: openFolder, list, detailsAt, copyFileAt, renameAt and so on. copyFile and copyIntoPlace are gone, so those overrides fail to compile. Every copy probably now goes through the single copyFileAt, which takes a source folder handle and a name. Hooking that one method is enough to cover what the two old hooks covered.

I compare fromFolder.pathOf(fromName) with the stored path, the same way FaultyFileSystem now builds its paths. Then I unlink and forward to PosixFileSystem::copyFileAt. With one caller left, strike does not need to stay a separate helper. Tests that use this class still need a look to confirm they reach the copy through copyFileAt. They should pin down that the copy reports a vanished source and not a stale success.